After a firmware update over a COM port, the verification step only probes the port that was flashed, once. A printer that re-enumerates under another port number, or comes back slowly, is reported as unconfirmed. When no flash happens, the specific flashing failure is also lost. The check should follow the printer to where it actually returns, skip ports owned by other devices, and report why flashing failed.

Today UpdateFirmwareOverCom builds "COM" + device.portNumberText inline, calls FlashFirmwareByDeviceType, and when that returns nothing, hands CheckFlash a nullopt, which only yields FlashEnd::NotFlashed with no detail. On success CheckFlash probes just flashed->portName. The flasher can now report a failure number through an out-parameter, and CheckFlash now accepts where the printer originally sat plus the ports that belong to other devices. It uses these to keep polling until a deadline and to avoid mistaking another device's firmware for our printer. I name the port once, and I record the other devices' ports before flashing. After the flash, our printer may sit on a port that was free beforehand, so the list has to be taken first. On failure I return NotFlashed carrying the failure number directly, without a pointless check.

RestoreFromLoader needs the same places argument, since CheckFlash's signature changes. For tests, a failed flash should return NotFlashed with the flasher's number. A printer that reappears on a new port should be confirmed. A port held before the flash by another device should never be probed.